Laying out a result of megabytes asks the font for one character's advance at a time. Today only the Qt box caches those widths, inside its own font class, so every other toolkit that lays out through the shared result layout has to build the same cache again or stay slow. Widths should be looked up quickly in the shared layout for every toolkit, without each font keeping its own cache. A font change should discard the old widths and lay the rows out afresh, while a resize keeps the widths it has.

Right now `ResultFont` has a virtual `Advance(char16_t)`, and `ResultLayout::AdvanceAt` calls it for every character that is not a tab. The Qt `BoxFont` makes that bearable by itself: it holds 256 lazily allocated pages of 256 advances, indexed by the high byte, and fills a whole page from `QFontMetrics` on the first lookup. That cache belongs to one toolkit. Any other font, probably the Win32 view's as it moves onto the shared layout, would have to copy it.

I'm moving the page table into `ResultLayout` as `pages_`, with a private `Advance`, and cutting the font's part down to `MeasurePage(first, advances)`. It fills the 256 advances starting at `first`, which is always a multiple of 256. Fonts then only measure, and all caching happens in one place. Because the cache now outlives a font swap, the layout needs a way to drop it. Qt's font change currently leans on `layout_.Wrap(0)` only so that `Rewrap` won't bail out on an unchanged width. I'll give the layout a method that clears every page and rewraps at the current width. `ResultBox::Rewrap` will take a flag saying whether to remeasure. The width check moves into `resizeEvent`, so a resize never throws the widths away.

For edge cases: the page's first character is `character & 0xFF00`, so `first + i` never goes past 0xFFFF. Tabs and line breaks get measured along with the rest of their page, but their values are never read. The test font should count the pages it measures. A test should check that repeated characters from one page measure it once, that characters from a new high byte measure one more page, and that a font change measures afresh while a plain rewrap does not.